In the point-of-sale window, entering sale lines in the grid is unreliable. When the database refuses to store a line, the refusal is ignored: the sale carries on and can be saved as if the line had been stored. After leaving a cell, the grid can lose keyboard focus, so the cashier has to click back into it. Pressing Tab or Shift+Tab in the reference cell, which has a pick list, jumps to another control in the window instead of the next or previous cell. Refusals should be reported, focus should stay in the grid, and Tab should move between cells.

Every place in this window that stores the lines calls `m_items.applyUpdates(ClientDataSet::ErrorsTolerated)` and ignores what it returns. These are `saveSale`, `DBGrid1ColExit`, `deleteLines` and `PesquisarProdutosClick`. With errors tolerated, a refused row does not throw, so nothing reaches the `DbError` handlers around these calls. `saveSale` goes on to `storeSale()`, and the deletion path still says "Excluido com sucesso". The result object already offers `throwIfRefused()`, so I chain it onto each of these calls. That turns a refusal into the exception the existing `catch (const DbError &)` blocks already report. I prefer this to dropping `ErrorsTolerated`, because the tolerated mode probably still matters for how the rows are applied. I only want the refusal to stop being silent. The call at the end of `DBGrid1ColExit` may sit outside that function's `try`, so I still need to check who catches it there.

The focus loss comes from `DBGrid1ColExit` itself. Storing the line re-reads the lines, which closes the cell editor that held the focus. The focus widget then ends up null or hidden, and the window no longer takes keys. Before I touch the data, I record whether the focus is in `m_lines` or one of its descendants. A `qScopeGuard` then puts the focus back on the grid when the function leaves, but only if the window is still visible and the current focus widget is missing or invisible. I use a scope guard because the function has several exits, including exceptions and the path through `focusPaid()`. If `focusPaid()` has already moved the focus to a visible field, the condition leaves it there. The guard is declared after the `refuseTypedQuantity()` early return, so a refused quantity keeps its old behaviour.

The Tab problem comes from the reference editor, which is a box inside a box. The widget with focus is not the editor the view created; it is something nested inside it. The view's own Tab handling therefore does not apply, and `QDialog::focusNextPrevChild` walks the window's tab chain. I override `focusNextPrevChild` and climb from `QApplication::focusWidget()` up the parent chain until I reach the direct child of `m_lines->viewport()`, which is the editor the view knows about. If there is no such ancestor, the focus is elsewhere, and I defer to `QDialog`.

Otherwise I commit the editor's data and close it with `EditNextItem` or `EditPreviousItem`, depending on the direction. This gives the grid the same cell-to-cell move it makes for a plain editor. `commitData` and `closeEditor` are protected slots of the item view, and this dialog is not a subclass of it. Calling them through `QMetaObject::invokeMethod` reaches them without subclassing the grid. That needs `QAbstractItemDelegate` for the end-edit hint and `QApplication` for the focus widget. I declare the override in the header with a short comment.

Edge cases: with a simple editor, the loop stops at once, and the same commit-and-close path applies. Shift+Tab must go backwards. Tab outside the grid must behave exactly as before.

Tests should cover four things. A refused line update must produce the error dialog, and the sale must not be saved. After a column exit that stores the line, the grid must still have focus. Tab and Shift+Tab in the reference cell must land on the next and previous cells, with the typed value committed. Tab in other controls must keep following the window's normal order.